`mtdb info`, `mtdb verify` and `mtdb repair` cannot be given a password, so they cannot work on password-protected tables the way `dump` and `insert` can. The usage text also advertises an `sql` command that does not run. Both should be fixed so the tool's help is accurate.

Today the usage string gives `--password` only to create, insert, dump and init-mintora. info, verify and repair take no password, so an encrypted table is probably unreadable to them. The usage also lists `mtdb sql DIR [-c TEXT | FILE]`. Because that entry exists, the fallback in main says "unknown or not yet available command", which hints that `sql` has no entry in kCommands. Users read the help, type `sql`, and hit that hedge. I could build `sql` instead, but that is far larger than this task. So I drop it from the usage and change the fallback to a plain "unknown command".

I add `[--password P]` to info and repair. verify can take several tables, and one password may not fit them all, so I make `--password P` repeatable there. How repeated passwords map to tables, or whether each is tried in turn, still has to be settled in the verify handler. The handlers and argument parsing live elsewhere and need the matching changes. Tests should pin down that info, verify and repair open an encrypted table with the right password and fail clearly without it. They should also check verify across several encrypted tables, and the new unknown-command message for `sql`.